When a stack frame falls in a module whose map file has no debug information, the live process namer gives only the module name and no function. The module's export table could name such frames, so traces through system and third-party DLLs become readable.

Right now TProcessNamer keeps one shared TMapFile per module handle, filled from FindMapFile either lazily in MapAt or in bulk in Prepare. Name passes that map to NameInMap. When LocateAddress fails, NameInMap returns a name that carries only the module. A map without debug information still has a layout, so the code range is known, but no symbols come from it. I want each handle to keep an export table next to the map. I fill it only when the map exists but is not Valid, because real debug info should win. I read PE headers from live memory and build the table from the loaded image and the map's layout. NameInMap takes an optional export table and uses FunctionAt only when the map lookup fails.

Both emplace sites become one Add helper. MapAt becomes ModuleAt and returns the whole record. The check that the address lies in the map's code range stays. TMapFileNamer also takes an optional table pointer for the file-based path. Edge cases are headers that cannot be read, which leave the table empty, and addresses outside any export. Tests should pin down that an export name and start come back for a module without debug info, and that debug info still wins.